Saving a solvent to the database does not capture what the buffer page shows. A save made from the open buffer page, before its OK, drops the page's computed density and viscosity and stores whatever the Solvent tab last held. The water composition (heavy water and the D2O, D2O18, H2O18 and H2O shares) is kept only when a figure is computed, so it is lost otherwise. Computed figures are stored at the run temperature, so a solvent loaded into a run at another temperature shows the wrong values. A reloaded solvent should match what was on screen.

`solventRecord()` decides each source from the Solvent tab's radio buttons. The direct figure is stored whenever `qtDensityDirectEntry` or `qtViscosityDirectEntry` is checked. The standard value is stored whenever its radio is checked and a dialog exists. A figure counts as computed only when the page's calculate box and the tab's compute radio are both checked. The water composition is stored only when some figure is computed. The computed figures come from `calculatedDensity()` and `calculatedViscosity()`, so they are at whatever temperature the page works at, which is probably the run temperature.

The first flaw is a save started from the buffer page itself. Until the page's OK runs, the tab's compute radio has not been set. So the page's figures are thrown away, and a stale direct or standard choice on the tab goes into the record. I want that save to treat the figures as the page's OK would. I will key this on a flag saying the save began from the page; it has to be set wherever that button starts the save dialog, which still needs a look. I keep the requirement for the compute radio in the ordinary path. A Cancel on the page can re-check a calculation after the person picked direct entry or a standard value, and that typed figure must win.

Once a figure can be computed while the tab's radio still says direct or standard, the record must not carry two sources for one quantity. So I make computed the deciding test and let the direct and standard values through only when the figure is not computed. Otherwise the loader, which checks the computed columns last, could show one source while the direct or standard column holds another value.

The water composition belongs with the page's components, not with the tab's choice of source. When the solvent is reloaded, the page shows its components as they were, and it should show its water the same way. So heavy water and the four shares are always written from the page, whichever source the tab uses.

For temperature, the loader is being reworked alongside this. It now reloads the page at the run temperature and takes the computed figure from the page, rather than copying the stored number into the field. The stored figure therefore has to be temperature-neutral, so I store the page's whole figure at 20 C. This needs accessors on the page that return an invalid QVariant when there is no figure. That replaces the current check with `numberOrNull` on the corrected-value fields. A computed column is written only when its figure is both computed and valid; otherwise it stays NULL, as before for an empty field. The direct and standard sources are unaffected, since the standard value keeps its own temperature.

Tests should pin down several cases. A save from the open page, before OK, stores the computed density and viscosity and no direct or standard value, even if the tab last had direct entry chosen. A Cancel that re-checks a calculation after direct entry still saves the typed figure. Heavy-water shares survive a save that uses standard values. A computed solvent saved at one run temperature and loaded into a run at another shows figures for the new temperature. A page with no figure leaves the computed columns NULL.